When a disc's playlists include byte-identical copies, the scan skips each copy and only uses up its number. Nothing records which title it copies. The engine may list a copy in place of its title, so the scan needs to know which kept title each skipped copy stands for. That is what lets the copy's key be tied back to that title.

Today `PlaylistCopies::IsCopy` only answers yes or no. It keeps the lone playlist of each size in `m_onlyOfSize`. Once a size repeats, it holds bytes in `m_held` or digests in `m_digests`, both as plain sets. The caller learns that a playlist is a copy but not of what, so a copy's key can't be attached to its original title. I'll make the answer carry the original's identity. The simplest identity is the playlist index the caller already loops over. The new call takes the current index and returns the index under which the bytes were first seen, or an empty optional for new bytes. The two sets become hashes to that index, and the per-size entry stores its index next to its bytes. When a second playlist of a size arrives and the held one moves into the set or digest hash, it has to keep its own index, not take the newcomer's.

I'd rather return an index than a title slot. The class stays unaware of titles, and the scan keeps its own map from playlist index to title position, filled when a title is appended. Copies only match playlists that were seen before, and unreadable or skipped ones never reach this class. Still, I should confirm that every first-seen playlist ends up as a title, or the map lookup falls back to zero. The test should pin down the exact original indices, with the first-seen entries as none, across both the held-bytes and digest limits.